The find statistics, the challenge check, the "what changed" report and the solver sheet are each worked out in more than one place. The command-line tool builds its own statistics summary and saved page, and the statistics and challenges windows repeat similar steps for the same figures. The two front ends can drift apart in wording, failure messages and behaviour. They also read the wall clock instead of the library's own notion of today, so runs are hard to pin to a date. Each feature should have one shared workspace entry point that both the command line and the windows use.

Today `printStats` in the command-line file does everything itself. It fills a `FindStats::Options` with the list, `QDate::currentDate()` and the home setting, then calls `FindStats::compute`. It chooses between JSON, writing an HTML page through `CheckedFile::save`, and printing a tab-separated summary of about a dozen rows. It also builds its own failure texts, such as "There is no list named …" or "The page could not be written to …". The statistics window repeats the compute-and-html step twice, once to show the page and once to save it, and reports save failures with its own wording. The challenge check, `changes` and `solve` already live in the shared `Commands` namespace, but they sit next to import and export code that has nothing to do with them. Both the `check` call and the statistics code take the time from the system clock.

The root problem is that the statistics logic has no shared home, and the feature commands are not grouped by feature. I want one module per feature in the workspace layer. `StatisticsCommands` will own statistics, `ChallengeCommands` the challenge check, `WhatChangedCommands` the change report, and `SolverCommands` the solver sheet. Each returns an `Outcome` or a plain result that the command line prints and the windows show. That way a message is written once. The window's save then just forwards whatever messages `savePage` returns to `Notice::tell`, and the command line passes the same `Outcome` to `print`.

I could have left `printStats` as it is and only moved the window onto shared helpers. That would keep two text paths for the same figures, which is exactly the drift I am trying to stop. I could also have piled more into `Commands`, but that file is already large. Splitting by feature keeps each header small, so the GUI windows can include only what they need instead of the whole command surface.

Each caller needs care. `printStats` must keep its priority: JSON wins over `--html`, so the page is saved only when `o.json` is false and a file name is given. The window asks for no list, so it passes an empty list name. Where the window needs the raw figures and the gap lookup, the module exposes them, and the window keeps its own "no cache fills %1" notice. Import's summary line for a finished refresh has to come from the new change module, not from `ChangeRecord` directly. I need to check that the text it produces still matches what `changes` prints, since the old code trimmed it. The today date switches to `lib().now()` or `library->now()` everywhere, both for statistics and for `check`.

Other things have to move with this. The functions `changes` and `checkChallenges` come out of `Commands` along with their includes (the JSON headers, `ChallengeStore`, `ChangeRecord` and the solver headers). The challenges window stops assembling rows from `Challenges::challengeCaches` and `ChallengeStore::load` and takes ready rows plus a problem string instead. The command-line file drops its `CheckedFile`, `FindStats` and solver includes. The build has to pick up the new sources in both the CLI and GUI targets.

Tests should pin the behaviour each front end depends on. They should check the stats summary, the JSON and the saved page for a library whose clock is fixed. They should check that an unknown list name fails with a clear message, and that a page that cannot be written reports why. `changes` should say nothing has changed yet when no refresh has run. `check` with a missing list should fail the same way from the command line and from the window. And the date each command uses should follow the library's `now()`, not the machine clock.